The app currently declares only the "Login" and "MainPage" storyboards in C++, so the order screens can't be loaded by name. These are the order list, the delivery, quick-pay and transfer-charge detail screens, the ship screen and the express-company chooser. We need an "Order" storyboard with those scenes and the segues between them, so order handling works like the other flows.

This header declares one definition function per storyboard. Right now there are only defineLoginStoryboard and defineMainPageStoryboard. Its comment lists each storyboard with its scene identifiers, because code looks scenes up by those names. The header also says the definitions are functions so that a test can restore a storyboard after replacing it. The order flow has many more scenes than Login or MainPage: a list, three detail controllers, a ship screen and a company chooser. Putting them all in one definition would make a large file. So I declare defineOrderStoryboard as the registered entry point and split its body into three part-functions, one per file: list, detail and ship scenes. The header is the obvious place to declare those shared parts.

The comment needs to record every scene identifier and segue name ("DeliveryOrder", "QuickPayOrder", "TransCharge", "ToDeliver", "ToDeliverCompany"), because callers depend on those exact strings. Other places still need a look: start-up registration and the build file list probably must include the new sources. Tests should check that each listed scene instantiates by name from "Order", and that each segue leads from the stated source to the stated destination.